Converting a log whose output path is the log itself currently replaces the log with the script. This happens when the log is named tsry.nss and no output is given, and the script then becomes the only copy. A link, a hard link, another spelling, or standard output redirected into the log all lead to the same place. The program should refuse with a clear error before it reads or writes anything, so the user's only source is never lost.

Today ParseLog opens the log with FileSource and then straight away constructs ReplacementFile on the output path. If both resolve to the same file, the script ends up in place of the log. The existing test even relies on this, since it converts tsry.nss onto itself. Comparing path strings is not enough, because hard links, symlinks, different spellings and a redirected standard output all escape it. I'll compare file identities instead: the platform layer gives me the identity of what the output would write to, through OutputIdentity. I check it against log.file().identity(), and only when the log is a plain file. The check has to run right after the log opens and before ReplacementFile is created, so nothing gets touched and progress is never started.

The message depends on the target. When the output is standard output or an inherited descriptor, it says the script "would be written into the log". Otherwise it says "would replace the log". The test for tsry.nss has to be turned around. It should pin the exact message, check that the log's content is unchanged, that the folder still holds only tsry.nss, and that there were no progress calls.